When a power cut hits between writing a job's records and finishing its history copy, a hidden partial file is left inside the model folder's history subfolder. The startup cleanup that already removes interrupted download leftovers should remove these too and name each in the log. Genuine history copies must stay untouched.

Today the startup cleanup deletes hidden partial download files in the model directory, such as ".cube.gcode.Qx81Ab.part", and logs each one. It leaves alone regular models and user files that only look similar, like "notes.part", ".cube.gcode.part.bak" and "vase.gx.part". A job's history copy is probably written through the same hidden temporary-then-rename pattern, just inside "history/". The sweep evidently doesn't reach that subfolder, so a cut mid-copy leaves a stray partial there forever. I'll extend the sweep into the history folder using the same naming match rather than a looser rule. That way a real "history/cube.gcode" is never mistaken for a leftover. I still need to check how the cleanup walks directories, so it covers exactly the history subfolder and doesn't wander the whole tree.

The test DownloadsLeftByAPowerCutAreRemovedAtStart should pin this down. Add "history/.cube.gcode.Hx91Zq.part" to the leftovers, which must be gone and logged. Add "history/cube.gcode" to the kept files, which must survive byte for byte. writeFile has to create the history directory, or the fixture must provide it. The test comment should mention the history copy.